The rule that decides whether a URI parameter is a misspelt callout setting depends on an edit distance that only exists inside the policy reader's source file. Its behaviour can only be checked indirectly through whole URIs, where anything within two edits looks the same as anything else that gets refused. I want that distance available from the header so tests, and any other code that judges parameter names, can call it and check exact values. These include a swap of neighbours costing one and letter case costing nothing. The results of reading a callout policy must not change.

Today `editDistance` sits in the anonymous namespace. It computes the optimal string alignment distance with ASCII letter case folded by `lowered`. It keeps three rows: `before`, `previous` and `row`. The row two steps back is what an adjacent swap falls back to, at a cost of one. `nearSetting` is its only caller. It skips known names whose length differs by more than two and keeps the nearest of the rest. Anything the function gets wrong only shows up through `readCalloutPolicy`, which reduces it to refused or not.

I will move the body out of the anonymous namespace as `parameterNameDistance(std::string_view, std::string_view)`, placed just after the namespace closes. The name says what it measures. `lowered` stays internal. The new definition comes later in the same file, so it can still call it. `nearSetting` switches to the new name and nothing else about it changes. The doc comment moves to the declaration in the header. That explains the swap rule and the "deadlien" example where callers will read it, and it notes that a name within two edits of a setting's name is taken as that setting misspelt. The header needs `<cstddef>` for `size_t` and `<string_view>`. I considered keeping the function hidden and testing only through URIs, but those tests cannot tell a distance of one from a distance of two. Exact values can only be pinned down with direct calls.

The algorithm is a restricted form of Damerau distance. A transposed pair cannot be edited again, so for some pairs the result is higher than the unrestricted distance would give. Tests should state OSA values and not assume the other metric. Empty strings are handled by the initial row and `row[0] = i`, so the distance from an empty string equals the other string's length. The swap condition needs `i > 1 && j > 1`, so one-character inputs never reach the transposition branch. Only ASCII letters are folded, and other characters compare as they are.

A test should check these values. Case-only differences give zero, "deadlien" to "deadline" gives one, a single insertion, deletion or substitution gives one, and an empty string against a word gives the word's length. It should also check that the result is the same with the arguments swapped, and that names three or more apart stay apart. The existing URI tests should pass unchanged, which confirms that `readCalloutPolicy` still refuses the same parameters.